When a backup restore is cut short before the history store commits, the next start must decide whether the restore landed. If the history store cannot be opened at that start, it cannot tell. It should then only say that a restore is waiting, change nothing, and keep the journal, however many such starts happen. Meanwhile the user may rename the account or change its set-aside percent. Once a start can open the history store, the interrupted restore should be settled without putting the journal's old values back over those later changes. Otherwise the user silently loses edits.

The existing tests cover a start that finishes an interrupted restore, and a journal that cannot be put back and therefore waits with the recovery sentence. What is not pinned down is a start that cannot open the history store. Without that store, recovery cannot know whether the restore reached its history commit. The risk is the sequence afterwards. The user keeps working on the installation while the journal still holds the values captured before the restore. A later, healthy start could then write those captured values over the user's newer ones. I suspect nothing currently guards against that, but I need to check how recovery decides which journal entries to apply.

The wanted behaviour has two halves. First, a start without history must treat the situation as undecided. It reports the recovery-failed sentence, leaves settings and registry untouched, and keeps the journal file. This has to hold on repeated starts, not just the first. Second, the eventual start with history must settle the restore and delete the journal. For every registry entry or setting the user changed since the crash, it must keep the user's value. The fix belongs in recovery, not in the restore path, because the restore itself already stops at the checkpoint correctly. Refusing to ever resolve such a journal is not acceptable either, since it would leave the installation stuck.

For the test, I reuse the crash pattern from the other recovery tests. I hook the beforeHistoryCommit checkpoint, take a CrashState, throw, and put the state back. The local account has a label and receipt, and the backup carries a different receipt and tax percent, so a wrong outcome would be visible. I restart without history twice, asserting the recovery sentence each time and that the journal still exists. Then I rename the account through the registry and set the percent to 7. The final restart should report restoredSentence and remove the journal. The snapshot should equal the pre-restore snapshot, except that the registry is the renamed document and the percent key is 7. I leave files out of that comparison, and I also compare the live registry document directly.

The test fixture needs a way to restart while the history store is unavailable, and I still have to add that. On the application-services side, a matching test should start the app with a broken history store, a written journal, and a percent of 30. It should then check that the interrupted-restore message is the recovery-failed message, that 30 survives, and that the journal stays.